The DPI helpers look up GetDpiForWindow and GetDpiForSystem from user32 at run time and cache the results in function-local statics. With MSVC, a static initialised by a call becomes a thread-safe guarded static, and that pulls parts of the C++ runtime's exception support into the binary. We want this library to stay free of that runtime dependency. The helpers should behave exactly as they do now: use the new functions when user32 has them, and fall back to the screen DC DPI on systems older than Windows 10 (1607).

Right now SystemDpi and WindowDpi each keep their own `static const auto` holding the result of User32Proc. That helper calls GetModuleHandleA for user32 and then GetProcAddress, returning null when either lookup fails. Because each static is initialised by a function call, the compiler wraps it in a guarded initialisation, and that is what brings in the runtime's exception machinery. The callers are fine as written. Only the storage of the two cached pointers has to change.

I'll move both pointers into plain namespace-scope globals that start as nullptr and add a bool recording whether the lookup has already happened. Constant-initialised globals need no guard. One function fills both pointers on first use, so user32 is resolved once and passed into User32Proc rather than looked up inside it. The alternative would be a dynamic-initialised global set from GetProcAddress, but that just moves the cost to static-init time and the guard or initialiser machinery. An explicit first-use check is simpler. The trade-off is that the flag is not thread-safe. Two threads hitting it at once could both do the lookup and write the same values, or one could see the flag already set before the pointers are filled and fall back to ScreenDpi. I should still check whether these helpers are ever called off the UI thread, and say so in the comment if that matters.

The fallback logic stays as it is. A zero or missing result from GetDpiForSystem drops to ScreenDpi. WindowDpi uses GetDpiForWindow only when the pointer and hwnd are both non-null, and otherwise defers to SystemDpi. A test should pin down that the output is unchanged on a current system, and that the built binary no longer imports the guard or exception-runtime symbols. That second check is probably best done by inspecting the link map or the imports.